Each edition's descriptor hard-codes its own version and product strings: the caption version, the file version and the product name. Other places that need these values can drift out of sync with them. Each edition's version facts should live in one shared place, so that a version bump is a single edit.

Right now the Quenmark edition descriptor embeds literals: CaptionVersion "2.02", FileVersion "2.00.0002" and ProductName "Quenmark". The Vessquen descriptor does the same with "1.10", "1.01" and "Vessquen". Anything else that reports these values, probably version resources or an about box, has to repeat them. Nothing ties the copies together, so a bump to one can miss the others. I will move the values into a shared ProgramVersions.h header, in per-edition namespaces quenmark_version and vessquen_version. Each edition header includes it and takes its fields from there. Because the descriptors are constexpr, the shared values must also be constant expressions, inline constexpr, with a type that matches what Edition expects for these fields.

WindowTitle and VersionSeparator stay literal in the descriptors. They are presentation, not version data. The header needs the same include guard style as the others, and anything else that hard-codes these versions still needs a look so it can switch to the shared values. A test should assert that each edition's CaptionVersion, FileVersion and ProductName equal the shared constants. It should also check that they still equal the previous strings, so the refactor changes no visible text.